Mailbox icons are drawn as soon as they are first asked for, even when nothing will ever show them. A mailbox list printed to the terminal lays the icons out but never draws them, so the drawing is wasted. We want an image whose size and scale are known right away but whose pixels are made only when something reads or draws them, and made only once.

Today an Image always holds a finished cairo surface, and its pixel width and height are read from that surface in the constructor. So mailboxIcon has to run drawIcon up front, which opens a UIGraphics image context, draws the shape and wraps the result. I want Image to carry either a surface or a shared deferred record. That record keeps the draw callback and the expected pixel size, taken as the ceiling of size times scale. surface() becomes a real method that draws on first use, so isOpaque, pixelAt and the drawing paths (DrawingContext and ImageContext are friends and go through surface()) all trigger the drawing without any change at each call site. Copies share the record, so the drawing happens once. Afterwards the callback is dropped so nothing it captured stays alive. If the drawn image is itself deferred, its pixels are taken from its record.

A few edge cases matter. A non-positive or non-finite scale, or a negative or non-finite size, throws invalid_argument at creation. A drawing whose pixel size differs from the promised one throws logic_error at first use, because layout has already trusted the size. drawIcon needs a fixed scale instead of 0 so the size can be known beforehand. It should return a quartz::Image and throw if there is no image context. Tests should check that the size is known without drawing, that the drawing runs exactly once across copies, pixel reads and drawImage, and that a wrong-sized drawing is caught.